When clang-format runs over the settings tests, it rewraps the hand-aligned table of size cases in the StoredSize parameterised suite, so the cases lose their one-per-line layout. The table should stay as written, so it remains easy to scan and review when cases are added.

The StoredSize suite is instantiated with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of SizeCase entries, one per line. Each entry holds a name, a stored string and an expected size, from "Mini" mapping to 1 through edge cases like "Empty" and "HugeNumber" that fall back to 3. The cases are named by brolk::test::CaseName(). The formatter knows nothing about this tabular intent. It treats the macro call as an ordinary argument list and may pack or rewrap the braced initialisers, which makes the table hard to read and adds noise whenever the file is reformatted.

Rather than change the project-wide style options, which would affect every other file, I'll put clang-format off and clang-format on comments around just this instantiation. The fence should cover the whole macro call, from its first line to the CaseName() argument and closing parenthesis, so no part of the table is rewrapped. Nothing about test behaviour changes, so no new test is needed. I should probably check whether other parameterised tables in the project want the same treatment.